The proxy now links to other proxies and to control devices, but its link-info answers still say nothing about those links. The proxy link-info reply always reports zero reachable proxies and devices and an empty peer list. The device link-info reply always reports an unknown link and no traffic. Operators asking a proxy about its links therefore cannot tell which peers are up, when each was last heard from, or how much traffic has passed. Both replies should report the real state of each link. A proxy with no link to other hosts should answer exactly as it does today.

Both builders already lay out the reply fields, but they fill the link parts with fixed values. BuildProxyLinkReply writes zero at offsets 40 and 44 and a zero peer count at 54, and never touches the peer list area at kPeerListOffset. BuildDeviceLinkReply echoes the requested device address at offset 4, writes zero at 8 and 12, and writes 0xFFFFFFFF at 20. These placeholders made sense while the proxy could not reach anything beyond its own modules. Now the router hands packets to other proxies and devices through the fabric, and the fabric's PeerTable tracks for each peer when it was last heard and how many packets were sent to it and received from it. The replies should read from that table.

I'll pass the builders a const fabric::FabricState pointer plus an explicit steady_clock time point. A null pointer means the proxy has no link to other hosts, and in that case neither builder writes anything new. Both reply buffers start zero-filled, and the device reply still writes 0xFFFFFFFF at 20, so the output for a standalone proxy stays the same. That also lets me drop the explicit zero writes. I could pass a PeerTable reference instead, but the pointer lets "no fabric" be its own case and keeps the header to forward declarations. Taking the time as a parameter, rather than reading the clock inside, makes ages deterministic in tests and matches the time the router is already using.

For the proxy reply, offsets 40 and 44 get CountUp for proxies and for devices. The peer list comes from List(NodeKind::Proxy), which already sorts by address, capped at kMaxListedPeers, with the listed count at 54. Each record holds the address, an up flag, the age in milliseconds, and the low 32 bits of sent and received. I need to check that kPeerRecordSize leaves room for these five words. For the device reply, offset 12 gets the count of devices that are up. If the requested device is in the table, I also write a status at 8 (0 never heard, 1 up, 2 down), the age at 20, and the traffic counters at 24 and 28.

The tricky case is a peer that exists in the table but has never been heard from. This happens when NoteSent creates the entry before anything arrives. Its lastHeard is the default time point. Both CountUp and Up reject that case before calling IsUp, so the static IsUp probably doesn't check it. My age helper returns 0xFFFFFFFF for "never", and the up flag requires both IsUp and a real age, so the per-record flag agrees with the counts. Real ages are capped at 0xFFFFFFFE so a very old peer can't be read as "never". A device not in the table at all keeps status 0 and age 0xFFFFFFFF.

Callers of both builders need to change, probably in the router's answer path, to pass the router's fabric pointer and current time. Any other call sites and existing tests need the same update. The header gains a chrono include and forward declarations of FabricState and NodeId.

Tests should check these cases. With a null fabric, the output is unchanged. Up counts leave out never-heard and stale peers. The peer list is sorted by address, stops at kMaxListedPeers, and has a matching count. A never-heard proxy gets flag 0 and age 0xFFFFFFFF. A known device reports status 1 when fresh and 2 when stale. An unknown device reports status 0. The age cap holds for very old peers, and the sent and received counters show up in the right fields.